The Chinese failure sentences shown for each row read awkwardly. They call the remote side "服务" where users expect "服务器". They call its reply "回答" where "响应" is the usual term. And "读不下去" is too colloquial for a file that cannot be read. Users scanning a batch's failure reasons should see standard, consistent terminology. I want every Chinese reason and detail sentence to use "服务器", "响应" and "无法读取". The English sentences, the reason keys and the meaning of each message should stay exactly as they are.

The Chinese text for every row outcome comes from two constexpr tables. The `table` array has one `ReasonEntry` per `Reason`, holding its key, a Chinese template, an English template and a short English summary. The `details` array maps each `Detail` to a Chinese and an English fragment. Templates like "{at}连不上服务，等待网络 {waited}后放弃{words}" get their placeholders filled elsewhere. The wording problem lives entirely in these literal strings, so the fix is editing the literals and nothing in the formatting logic.

I go through each Chinese string and make three substitutions. "服务" becomes "服务器" where it names the remote side: upload-refused, no-file-id, pin-refused, unreachable and answer-too-large in the reason table, and answer_late, refused, empty_answer, service_error and no_pin_id among the details. "回答" becomes "响应" in answer-too-large, answer_late and empty_answer, giving "服务器的响应" and "等待服务器响应超时". In file-changed, "读不下去" becomes "无法读取". Every other fragment keeps its structure, so the placeholders stay in the same spots and the sentences still join with the step prefix. "{at}" expands to things like "上传时" or "建 pin 时". The empty_answer fragment keeps its leading "时". The both-sides-space rule in `at_text` for the Latin word "pin" is untouched.

I considered translating at output time with a replace pass over "服务". I rejected it. It is indirect and fragile, since it would also hit any libcurl words or server messages spliced in through {words} and {msg}. Editing the tables keeps the source of truth where it already is. The English templates already say "the service" and "answer". That reads naturally in English, so I leave them alone, along with the keys such as "upload-refused" and the English summaries. Anything that matches on reason keys is unaffected.

The comment above `at_text` quotes "建 pin 被服务拒绝" as its example of spacing around a Latin word. I update it to "建 pin 被服务器拒绝" so it matches the real pin-refused text. Besides these tables, other places in the project may build Chinese sentences that mention the service or its answer, such as UI labels or log lines. Those probably need a look for the same terms so the vocabulary stays consistent, but I'm not assuming any exist.

Tests compare the Chinese sentences exactly. The RowOutcome tests cover transport failures, the named limits and the refusal and missing-id cases. Strings like "上传时连不上服务，等待网络 30 分钟后放弃：…" and "上传时服务的回答超过 32 MiB，已放弃" must become the new wording. The batch fault tests check prefixes such as "上传时连不上服务器，等待网络 " and "上传时等待服务器响应超时". They also check the sentences for error_500, not_json, no_id and no_pin_id against shorter expected texts, and all of these need updating.

The updated tests should pin down the complete sentence for each reason and each detail, not just a prefix. That way a stray old term anywhere in a template is caught. They should cover both a step prefix with "pin" and one without, plus the limit-formatting cases (MiB, KiB, bytes). Those show the new "服务器的响应超过 {limit}" phrasing still takes the formatted limit in the right place. The expected reason keys stay unchanged in every case, which confirms that only the wording moved.